When a run fails for lack of memory, the error report ends with the library's type name, "std::bad_alloc", which tells a user nothing. The report should say plainly "out of memory", so a user who gives the program a huge video can understand why it stopped.

Today collect_messages puts each exception's what() into the chain verbatim. Standard library failures such as std::bad_alloc usually carry only their type name, so a failed frame allocation shows up under "Caused by:" as an implementation detail. I want one small step that maps known standard failures to words before they enter the chain. A dynamic_cast turns bad_alloc into "out of memory". A std::length_error also gets a memory message, "out of memory: a size beyond what can be held", because it means a container was asked to grow past what it can hold. Anything else keeps its what(). Doing this in the report path rather than at every throw site covers every cause at once, both the outermost error and the nested ones.

Several other pieces need to change with it. The header comment on error_report should note the new wording. Printing the report takes memory itself, so program_main should call a noexcept print_error_report that has a fixed fallback line. In pass1_decode, the encoder construction belongs inside the "Pass 1 decode" context, since its first frame buffer is the large allocation. The test runs an 8192x8192 clip under a 512 MiB prlimit address-space limit. It expects the output to end with "Error: Pass 1 decode\n\nCaused by:\n    out of memory\n" and no map file to be left behind. It skips under AddressSanitizer or when prlimit is missing.